Saving a project and opening it again should bring back the Competition tool just as the user left it. Today the project round-trip test only exercises the Equilibrium, Scatchard and dynamic tools, so a regression in the Competition tool's saved state could slip through unnoticed. That state includes the typed assay fields, the IC50-to-Ki conversions, the pasted competition data, the fitted curves and the tab that was open. The project-window tests should use the Competition tool the way a user does. They should then require that everything it shows survives the save, reload and any other project operations, exactly as they already require for the other tools.

The project-window test builds its idea of "what the user sees" in `shown()`. For the vornish, scatchard and dynamic windows it collects every line edit whose object name starts with "txt", some of the labels, and whether each window is visible. It then reads every cell of the Scatchard window's tables and finally the graph's display list. `useEveryTool()` drives those tools into a non-trivial state before the project is saved. The Competition tool now joins the project through `JoinProject`. It restores its data table and fields, keeps the conversion labels as text, and remembers whether a fit was shown and which tab was current. None of this is covered here yet.

I'll extend `shown()` by adding the competition window to the first loop, so its txt fields, matching labels and visibility go into the snapshot. The table loop currently hard-codes the scatchard window. I'll make it walk both scatchard and competition instead of duplicating it. That means the competition data grid is compared cell by cell, and so are the tables inside the fit's results panels. The results tables are deliberately dropped from the saved state and rebuilt by refitting. Including them in the snapshot is exactly what checks that the refit after restore reproduces the same numbers.

Some things I want compared explicitly, whatever the generic label loop happens to pick up. Those are `lblKiExact`, `lblRegime` and the exact fit panel's `lblNote`. The note sits inside `pageFit->fraExact`, and I should check whether the label loop's filter would catch it. Naming these three directly makes the intent plain and does no harm if one is also collected by the loop. I'll also record `tabCompetition->currentIndex()`, because the restored page is part of the state and nothing else in the snapshot reflects it.

For `useEveryTool()`, I'll open the tool with `mnuCompetition_Click`. Then I type Total A 5, Total B 30, Kd 17.92 and IC50 47.815, and click `cmdKiFromIc50`, so the conversion labels hold real values. These are the same numbers the competition window test uses for a Ki near 10 nM, so the conversion should be accepted without a message. Then I switch to `pageFit`, which leaves the tab index away from the first page. I enter seven concentration/signal rows through `enterCells`, click `cmdFit`, and verify `fraExact->hasResult()`, so the project is saved with a live fit rather than an empty page.

Edge cases are worth keeping in mind. The fit state saved is "fitted" only when a fit is shown and not out of date, so the test must not touch any field after fitting. Typing after the fit would mark it stale and change what restore rebuilds. The `shown()` snapshot must also work when the competition window has never been opened. I'm assuming `appWindows().competition` always exists, as it does for the other tools, but that still needs a look. The header comment on `useEveryTool()` should now mention the competition curve and IC50 conversion.

The tests should pin down that after saving, closing and reopening, the snapshot is identical. That covers the competition fields, the conversion texts, the data grid, the refitted results tables and note, the regime label, the open tab and the graph. The other project operations already compared through `shown()` will then cover the competition tool too. I also need the competition headers and `QTabWidget` included in this test file.